When SIGUSR1 asks for a toggle while the handle is being dragged (or while the terminal is being relaunched), the console should show or hide as soon as the drag ends, not hang until unrelated events happen to arrive. When the terminal goes away and no restart is wanted, dropcon should also collect it before exiting.

When a toggle request is taken, nextEvent records in eventsBeforeToggle how many events are queued after reading. It then counts that number down, one per event handled, and toggles at zero. A drag, and probably a relaunch too, pulls events out of the queue itself. Those events never go through this countdown, so the count can stay above what is really queued. The toggle then waits on events that may never come. I clamp the count to XEventsQueued with QueuedAlready on each pass while it is positive. This keeps the order promise (events queued before the request are handled first) without tracking where each event went. For the crossing events of the release to be queued ahead of the toggle, dragResize also has to XSync after XUngrabPointer.

In terminalGone's exit path, I call closeTerminal after returnFocus. The terminal is usually exiting already, but this also collects it. Separately, giveUp should report how the shell ended only for a terminal that did not start, not when we closed it ourselves. The test should cover a signal during a drag: the console stays shown while the pointer is still grabbed, hides after the release, and the focus comes back.